When the bet records database cannot be written, the status line always says that monitoring and betting carry on. With real money that is wrong: a real order whose record cannot be committed is not sent, so the user is told bets are going out when they are not. The message should say that real orders are held back. Simulated bets need no committed record first, so they should not wait for one.

Today record_order calls records_.add_bet_now for every row, simulated or real. It returns an empty ref only when that call fails and the row is not simulated, so a real order that cannot be recorded is not sent. The failure handler on records_ shows the error followed by one fixed ending in the BetStatus line: "监控和投注照常进行". That is true for simulated money but not for real money. The fix is to pick the text from virtual_: keep the old wording in simulated mode, and in real mode say "监控照常进行，真实订单暂不下单". records_failure_told_ still makes sure the line is set only once until a write succeeds again.

I am also splitting record_order. A simulated row goes through add_bet, which writes in the background, and its ref comes back at once, because no money depends on the row being committed. A real row keeps add_bet_now and gets an empty ref when the commit fails. I could keep add_bet_now for both cases, but that makes simulated betting wait on a database write for no reason.

The test should block the records database by putting a folder where it belongs and run in real mode with the simulator. After login, it should expect the "cannot record, not ordering" bet_status text, then check that no " bet " line follows and that the simulator holds no orders. I still need to confirm which code emits that per-order text.